A flush stalls the main thread: items are drawn in sorted order but sit in memory in the order they were queued. Each draw reaches the item, its batch bag and its batch, and waits on memory each time. Flushes should stall less, and long groups must still draw correctly.

Today FlushItem walks each group with a range-for and calls Render on every item in turn. After sorting, neighbouring items are scattered in the pool, so each Render waits first on the item and its matrix, then on its bag, then on the batch the bag points to. I plan to index the loop and, before each Render, prefetch a few places ahead. Each step of that chain is fetched from memory that an earlier call already requested: the item and its matrix farthest ahead, then the bag, then the batch nearest. Every look-ahead is bounded by items.size(), so the tail of a group reads nothing past the end.

The risk is in the loop change, not in the prefetches. A test should pin down that a group longer than the deepest look-ahead still draws every item once, in order. I use 21 transparent items queued at distances (i*8) mod 21, which are all distinct. I expect them strictly back to front from pass 2 of FlushRecorded.